The code that turns the console screen into 25 lines of UTF-8 text is declared only for the headless backend. The web build therefore keeps its own copy, walking screen cells directly. One shared version is wanted, so every platform and the tests print the screen identically.

Today the headless header declares `screen_text`, `state_text`, `panel_text` and the `PANEL_COLS`/`PANEL_ROWS` limits, and pulls in `console/keyboard.h`. The web port cannot reasonably depend on that header, so `web_screen_text` loops over `screen.cells` itself and calls `code_text`. `screen_text` belongs beside `code_text` and `codes_text` in the platform screen-text unit. There it can walk `SCREEN_ROWS` by `SCREEN_COLS` through `screen_cell`, so no platform needs the screen's layout. The state and panel dumps are headless-specific, so I will move them out of this header too, probably into a separate headless dumps header. The keyboard include goes as well, since nothing left here seems to need it.

Every file that used these through the headless header now needs an explicit include of the screen-text header, and the dumps header where state or panel text is used. That covers the transcript helper, the driver and the tests, and I still need to check for any other file that got `keyboard.h` only through this header. The web file has a local string called `screen_text`, which would shadow the function, so it needs another name. A test should pin that the output is exactly 25 lines of 40 characters, each ended by a newline.